The test-data generator gives every text column random words, except that the Country table's Country column gets "Land N" names. User rows get random text for their key column as well, but users are stored once per name. That breaks rows that refer to users by name. Generated user names should be distinct per row, and the first hundred should line up with the users the stamps refer to.

Today, for text columns, the generator special-cases exactly one pair: the table named "Country" with the column "Country" gets "Land %1" with the row number. Every other text column gets `fill.Words` over a random word count. Users are also stored once by name, so random words in the user's name column can collide or fail to match what the stamps refer to. The special case should follow the property that actually matters, and not a hard-coded table name. That property is a table with no id column (`id_column` empty) whose key column is the one being filled.

For such tables I write "User N" when the table is User and "Land N" otherwise. Country keeps its current output, assuming Country's key column is Country, which is probably the case but worth confirming. Because rows are numbered, the first hundred users get predictable names. The stamp generator presumably refers to those same names, and that needs checking. Any other table with no id column and a text key column would now also get "Land N" names, which is acceptable but worth knowing. A test should check that generated User and Country key values are unique per row and that user names match the referenced range.